Panel streaming of the system file reads too little at a time. Panels are capped at 256 columns and about 36 MB for the three in memory, so each read covers only a short run of records. On machines with plenty of memory, this leaves throughput unused. Panels should grow with the memory the process may use, within sane bounds. The kernel should also stop re-mapping the same read buffers on every read.

Today panel_columns(n) returns a multiple of 32 between 32 and 256, never more than n, so that the three panels in memory stay at about 36 MB. Each read fetches the run of one equation's records within a panel, so a narrow panel means many small reads. I want the upper bound raised to 1024 columns and the panel budget tied to usable_memory(): a fifth of it, clamped between 8 and 48 MB. At 1024 columns one read is 128 KB, and a small-memory process still gets at least 8 MB instead of failing or thrashing. The rule "never more than n" must still hold for small orders, and the result must stay a multiple of 32.

On top of that, AsyncFileIo gets a way to register the buffers once, as (start, bytes) pairs, so io_uring maps them up front. The class keeps the list in a member. Registration can be refused, for example by a memory-lock limit, and then reads must carry on unregistered rather than fail. The fallback path that finishes reads without io_uring must ignore registration. The submit path probably needs to use fixed-buffer reads only when a buffer lies inside a registered range. Tests should pin the clamping and multiple-of-32 results of panel_columns, and check that reads give identical data with and without successful registration.